Creating a directory together with its missing parents reports failure only as a bool. Callers that need the reason then read a process-wide last-error value that any call in between can overwrite. The target-directory error messages in the copy path and the job walk depend on that value. I want the failure's errno returned together with the failure itself. The directory-creation tests should check that returned code directly instead of a separate global.

Today `CreateDirectoryTree` returns bool, and its documentation says that on failure LastError() gives the reason: the failing creation's errno, or ENOTDIR when something other than a directory has the name. `CreateTargetDirectory` in the copy code and `JobWalk::createTargetDirectory` both call it and then build their message from `CUtil::GetErrorText(CUtil::LastError())`. That works only as long as nothing touches errno in between, which is fragile. The append and log code has already moved to `platform::Result<>` carrying an error with a code and a message. I am moving the plain tree creation into platform/FileSystem as `platform::CreateDirectoryTree` returning `Result<>`, and callers will read `created.error().Code`. The alternative would be to keep the bool and add an out-parameter, as `CreateDirectoryTreeWithSecurity` still does with `errorCode`. I am not doing that, because it repeats the pattern the append code has just dropped. The security variant stays as it is for now, and I only point its comments at the platform function.

This test file is the other place that has to follow. It gains the FileSystem and TestFiles includes and a using-declaration for `platform::CreateDirectoryTree`. The paired checks, expect false and then compare LastError, become a single comparison of `testfiles::ErrorOf(...)` against the expected errno. That pins down two things. An injected EACCES on the nth creation surfaces as the returned code, and the levels above it still exist. A non-directory in the way yields the row's error, for example ENOTDIR. The "nowhere" check confirms that "nowhere" is not created.